The service's startup code includes the same header twice and registers the --version flag twice with identical text. The redundancy should go so that the program's command line has a single, clear definition of --version and readers aren't left wondering whether the repetition is deliberate.

Right now `main` includes "core/system_document.h" twice, once before and once after "service/guarded_server.h". It also calls `app.set_version_flag("--version", ...)` twice in a row with the same string, built from "vinra-service " plus `vinra::core::kProgramVersion`. The second include does nothing thanks to include guards, so dropping it is pure tidying. The repeated version flag is more of a worry. Depending on how CLI11 handles a second `set_version_flag`, it either quietly replaces the first registration or risks a duplicate-option error at startup. Either way it reads like a copy-paste slip.

I keep the first include, which sits in its natural place, and keep exactly one `set_version_flag` call, leaving the option text and help string as they are. I won't merge or rename anything else. Other `add_option` and `add_flag` calls such as --public-url and --quiet stay untouched. A quick test should run the binary with --version and check that it prints "vinra-service " followed by the version and exits. It should also run the binary with --help and check that --version is listed once and parsing still succeeds.